Two header comments in the file-management class read awkwardly: the one on duplicateTarget and the one on rename. They are hard to parse at a glance. Reword them into plainer English without changing what they say about how naming and replacing behave.

The comment above duplicateTarget says a duplicate gets "(2)", "(3)" and so on before the extension, with an existing bracketed number "counted on from". That last phrase is clumsy. The comment above rename says "An existing file of the new name is replaced only when confirmReplace agrees", which is also stiff. Both describe behaviour correctly. The problem is only the wording, so I keep the meaning exactly and just rephrase. Duplicates still number from an existing bracketed number. A file with the new name is still replaced only on confirmReplace's say-so. A folder is still never replaced. The "Gig"/"Old.btarnw" example stays as it is.

This touches comments only. The signatures of duplicateTarget and rename, and the Rename enum, stay the same, so no callers or implementations need to change. No test is affected. The existing tests for duplicate numbering and replace confirmation should still match the reworded text, and I'll check that they do.